When a Moodle question text contains "@@PLUGINFILE@@" but its format is not HTML or moodle_auto_format (for example plain text or markdown), the converter still reports it as containing a picture. Only HTML-format text should be flagged this way, so the warnings users see stay accurate.

Right now valueOf sets the picture flag as soon as the text contains "@@PLUGINFILE@@", before it even looks at the format. The marker only means an embedded file reference in HTML content, which here means format "html" or the moodle_auto_format default that an empty format falls back to. In plain-text or other formats the same characters are just literal text. So the flag, and probably whatever picture warning it feeds, fires wrongly for those formats.

The smallest fix is to move the check into the existing HTML branch, right before htmlToText runs. That keeps the single condition the function already uses to decide what is HTML. An empty format still counts as moodle_auto_format, so it is still checked. I won't scan htmlToText's dropped tags for img instead, because the marker may appear in other elements too. A test should check that "@@PLUGINFILE@@" sets picture under html and under an empty format, and leaves it unset under a non-HTML format such as plain_text.